A scheduling run that has to repair teacher conflicts after the initial placement should be reproducible. Running twice with the same seed should give the same timetable, the same number of repair moves and the same step count. Replaying the start value a seeded run reports should give the same timetable again. Nothing checks this for the repair phase today, so nondeterminism there could slip in unnoticed and make bug reports impossible to reproduce. The repair's behaviour needs to be pinned down.

The existing fault tests check that repair loses nothing, but none checks that repair is a pure function of the run's start. The repair picks moves, and if any of those choices depended on unordered container iteration, addresses, or a randomness source not derived from the run's seed or start, two identical requests could diverge. I probably need to confirm in the repair code that every choice draws from the seeded generator. Then I want a test that would fail if that ever regressed.

I build a small school with two classes sharing physics, chemistry and maths teachers. I mark some of their slots with markTea so conflicts are likely. I assert repairMoves is greater than zero first, because a run that never repairs proves nothing. For seeds 1 to 3, I run runSchedule twice and compare grids, repairMoves and steps. Then I rerun with the seed cleared and start set to the reported startR, and check the grids match. That replay checks that the drawn start is the whole of the randomness and that nothing else is drawn from the seed. Comparing only grids on replay is enough for the timetable; I keep steps and moves for the same-seed case. If the assertion on repairMoves fails for some seed, I adjust the blocked slots rather than weaken the check.